When a list window first opens, the first column has a fixed width derived from dialog units. Long codes or a wide "CODE" heading can then be clipped. The first page should size its columns so the heading and every value on it show whole.

The view test currently asserts that column 0 of the table equals ToPixelsX(60, view_->base()). That number is a dialog-unit width fixed in the template, and it does not depend on the text. Fonts and platforms vary, so a fixed width can be narrower than "CODE" in the header font or than a long code in a row. The view should fit the first page's columns to their content. The test should then stop pinning an exact pixel count and check a lower bound instead.

I'll measure the heading with QFontMetrics built from table->header()->font(). Each top-level item's text in column 0 gets measured with table->fontMetrics(), and columnWidth(0) must be at least each of those advances. A lower bound leaves room for padding, sort indicators or style margins, which an exact match would break on. The other assertions stay as they are, including alignment, current item and scroll position. The view code that sets the column width needs the matching change.